When a snapshot restore stops part-way, because the board stalls or the user cancels, the chip can be left with block protection lifted and write enable still on. The status message today only says that the restore failed. It does not say what was left on the chip, and nothing offers to put the chip back into its earlier state. That leaves an X1226-style chip open to stray writes.

The wanted behaviour:
- The status should say what the stopped restore left on the chip.
- When the board answers again, the user should be asked once whether to restore block protection and write enable to their pre-restore values.
- A restore should not write to the chip while the user's other pending writes, such as a set-time, are still going out.
- A restore cancelled before anything reaches the chip should say that nothing was written.

Right now the window runs a restore as a RequestChain. `busy()` is just `chain_.running()`. When the chain stops, the user only learns that it stopped and how many steps were done. The plan's steps have no notion of what they do to the chip beyond writing a register, so the window cannot tell whether it stopped after lifting BL's protect bits or after unlocking SR. To fix that, the steps first need to carry meaning. The plan side therefore gets a role per step, plus a way to compute a leftover from the plan and the number of accepted steps. It also gets a text for that leftover and a relock plan built from BL and SR as they were.

For the relock plan to exist, the window has to know BL and SR before the restore touched them. The restore's first steps read them, so a step marked ReadsBefore gets a `take` that copies `registers_.RegBL` and `RegSR` into `blBefore_` and `srBefore_`. The window also has to keep the running plan in `restoreSteps_` so it can later derive the leftover from the step count. I could re-read BL and SR when the board comes back instead. But by then the restore may already have changed them, so the values have to be captured up front.

The offer to relock should come only once, and only when the board is actually answering again. So I keep the leftover in an optional `relockOffer_`. In `replyArrived`, once no chain is running and a reply is accepted, I call `offerRelock`, which asks the question with the new texts and clears the offer. The accepted reply may well come from another window's traffic, such as the main window's repeated time reads, and that is exactly the signal wanted. A new Relock purpose lets the chain's completion report `kRelocked` or `kRelockFailed`.

Restores and relocks also write, and the user may have handed writes to the write sequencer just before, for example a set-time. If the restore started immediately, the two could interleave on the chip. So the window now holds the sequencer. `startRestore` waits for the sequencer to hand over the chip, and `busy()` also covers `awaitingWrites_`, so cancel and progress behave as before while waiting. Every path that abandons work has to clear that flag and call `sequencer_.release()`. That covers `unload` and the model-changed branch, and probably the cancel path too, which still needs a look. If a cancel lands before any write is sent, the status should say `kCancelledBeforeWriting` rather than report a partial restore.

While in here I am also tightening file loading. A path that names a folder, device or pipe gets its own message. Oversized files are refused, and the parser's error goes through `shownText` so a quoted name from the file stays on one line. The plan side also gains a check that refuses non-BCD clock values before anything is written.

The test should do the following:
- Start auto time reads on an X1226.
- Restore a snapshot that rewrites the EEPROM and BL.
- Stall the board mid-restore.
- Check that the status begins with `kRestoreFailed`, names lifted protection, open write enable and a partial EEPROM range, and that SR's write-enable bits are still set.
- Clear the fault, answer Yes, and check that the question appeared exactly once and that BL and SR are back to their earlier values.

A second case should queue a set-time before the restore and check that its write reaches the chip before any restore write.